When the benchmark runs Discover over the device networks, its report does not say which adapters the Discover request actually left through, or whether a send on some adapter failed. A slow or empty discovery result then cannot be told apart from a request that never reached the right network. The report should say where Discover went and why any send failed.

RunUtilityDiscovery times a Discover. It executes kDiscoverCommand through the binding, notes when the list is filled, then stops the probe and records repaints and the receive buffer. Nothing about the sending side reaches UtilityDiscoveryResult. The client probably already tracks each send of the last request, since ClientInstance()->LastSends() returns a vector of AdapterSend, each with an adapter and a failure string. I will read that right after Execute returns, while it still describes this Discover, and turn it into text such as "ov-lan1, ov-lan2 (failed: reason)". When an adapter is not Known(), the system picked the route, so I will write "the system's route" and not an empty name. An empty vector produces an empty string, and that should probably be checked for.

The result struct needs a sentThrough string. The report should add a "Discover left through" row only when OverDeviceNetworks() is set, and it can take that row from the first run, as the receive buffer row already does. I will keep the formatting in its own helper so a test can pin down the output: names joined with ", ", a failure suffix only when the failure text is non-empty, and the wording for the system route.